Formatting in the Qt UI sources is inconsistent. Some short functions and calls wrap early, while other lines run well past the usual width. The files should follow one wider line limit so they read consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this helper file, ToTwipsRect spreads its brace initializer over two lines, and ResizeClientTwips takes four lines to hold a single resize call. That is wrapping for a narrower column limit than the rest of the code now seems to use. Its neighbours, such as SetGeometryTwips and the width and height getters, are already one-liners. I'll join both so they fit the wider limit and match those short-function one-liners. The logic stays the same: the same ToTwips and ToPixels conversions, in the same order.

I'm doing this as a formatter-wide pass rather than hand-editing one file. Other sources need the same treatment: joining wrapped calls, and re-breaking lines that are now too long, like the setWindowIcon call. Hand edits would drift again. No test is needed beyond the existing build and suite passing unchanged, because nothing about behaviour moves.